Several source files, including the dataset file-handling code, its header, the XML field parser and the file-format tests, have drifted from the project's formatting style. Many lines run past the column limit, a few one-line function bodies and case labels are packed onto single lines, an include sits out of sorted order, and trailing comments are padded inconsistently. I want these files to match the formatter's output exactly, so that running it produces no changes and later diffs show only real edits. Behaviour, messages and public signatures must stay exactly as they are.

The dataset file code works. It saves and loads packets in formats 0 to 5, wraps formats 3 and up in a smart-filter container, exports by extension to xls, csv or xml, and edits structure through XML for RenameField, DeleteField and InsertField. The trouble is layout. Long lines hold the EDatabaseError messages, the TSmartFilter constructor calls and the long condition in NestedDataSet. ExportToExcel and ExportToCSV are written as one-liners. The switch in xmlFileFormat puts its returns on the case lines. The if/else chains in SaveToStream and SaveToFile put each body beside its condition. None of this matches what the formatter emits, so any tool-driven cleanup will keep touching these lines.

The rule that produces the output is simple. Nothing passes the column limit. Argument lists and constructor arguments wrap with continuation lines aligned under the opening parenthesis. Chained .arg calls on a long QStringLiteral go on their own indented lines. A throw whose message does not fit moves its argument to a new line. Function bodies always open a block. Case labels stand alone, with their statement indented below. When an if has an else, both branches go on their own lines. A short if with no else that fits, such as the reset of the nested dataset, stays on one line. I will follow that rule instead of hand-wrapping, because a hand layout would just be undone by the next formatter run.

I do not want to rewrite the logic while I am in here, even where the reflow draws my eye to it. The mixed Spanish and English error texts stay as they are. So do the check order in SaveToFile's QSaveFile condition and the fileFormat % 3 packet selection. Every string literal, every operand and every branch has to come out byte-for-byte identical. Only whitespace and line breaks may move. That way the change can be checked by eye, or by comparing the files with whitespace ignored.

The same pass covers the related files. In the header, the TUserGetSignature alias, the inline SaveToStream overload that takes TDataPacketFormat, and the second InsertField declaration all need wrapping. In the XML parser, the trailing comments in TypeElement lose their extra alignment space, and fieldFilter gets a block body. The long string concatenation in FieldElement and the condition in LocateFieldTag wrap the same way, and the return in FieldTypeFromName moves below its condition. In the test file, the QtEndian include moves below QTemporaryDir to follow the sort order. The SCOPED_TRACE, EXPECT_TRUE and lambda lines also wrap. Leaving any of these files half-formatted would defeat the purpose.

One edge case is the include move. It must not change which headers are available, and it does not, since it only reorders a list that sits before any code. Another is that wrapping a macro argument such as SCOPED_TRACE or EXPECT_TRUE keeps the streamed output the same. In the test with the "Not a data packet" message and in the others, the messages the tests compare against stay unchanged.

For verification, I do not need a new test. The existing DataSetFiles tests should pass unchanged, including the round trip of every format code with and without password and compression, the fixture loads, the signature override case and the failed-load cases. The real check is that running the formatter on these files afterwards reports nothing to change.